The parser tests each build their XML fixtures by hand. Every file repeats the same element-wrapping helpers and the same setup code for the buffer, time zone and cleanup. In this element-text test, well-formed elements are spelled out as raw strings. I want the well-formed fixtures built the same way everywhere, so that a change to the fixture format only has to be made once.

Today the elementCuts_data rows write complete elements as literal strings, such as `<X xml:space="preserve"> v </X>`, two of those joined, and a lowercase `x` variant. The calendar, mail and contact tests each define their own `element` helper that produces exactly that shape, along with their own buffer and cleanup boilerplate. All of that is moving into a common ParserTestSupport header, which provides `element`, `rootElement`, `withDocument`, `useZone` and related helpers. This test should include that header and use `element("X", ...)` for the well-formed cases.

I only want to convert the rows that really are a complete element. The malformed rows must stay as raw literals, because the helper cannot express what they test: a missing end marker, a missing start marker, an end tag before the start tag, and a short start tag. The expected values and flags stay the same. For example, "first occurrences" should still yield "1", and "case matters" should still find nothing when a lowercase `x` element is searched for `X`. That keeps the test pinned to the same behaviour while the fixture wording is shared.